Drawing a sample's points and evaluating the objective on them happen strictly one after the other today. The draws wait for the evaluations, and the evaluations wait for the draws. I want the points evaluated on other threads while the rest are still being drawn, so that fits of the likelihood get faster and a second thread pays off for smaller jobs.

DrawPointsInBox fills rows chunk by chunk until it has enough points or a point runs out of attempts. Nobody can tell how far it has got until it returns, so the evaluation can only start after that. To overlap the two, the drawer has to report progress as it goes. I'll add an optional sink argument that defaults to null, so existing callers don't change. The sink is told the count drawn after each chunk of attempts. Every row below that count already holds its final coordinates and won't be written again, which makes it safe for another thread to read. The row just past the count may hold a rejected attempt and must never be offered. The last points aren't reported, because the returned count covers them.

Another option is a callback on every point. That would make cross-thread signalling per point far too expensive, so reporting once per chunk is the right grain. The sink's destructor is protected, so no one deletes through it. On the evaluation side, a class implementing the sink holds the pool lock, evaluates the offered points, and finishes the remainder. Tests should check that only offered points are evaluated, and never any beyond the final count. They should also check that an objective failure reaches Finish, and that without Finish the evaluation ends without waiting. The break-even threshold in the threading header probably needs re-measuring.